The fuzzing corpus has no seed input containing stored lists, maps or registered types. The settings store now drops those values before the toolkit reads them, but nothing steers the fuzzer into that path. Add a seed that does.

Today makeCorpus writes a few seed INI files covering colours, fonts, odd numbers such as nan, and a raw colour variant. readEverySetting then reads them through GeneralSettings. None of these seeds holds a @Variant of a list, map or registered-type kind, so the new dropping step is barely exercised. Random mutation is unlikely to build those escape forms from scratch, so I am adding one hand-written seed file rather than hoping the fuzzer finds them.

The seed should put several forms side by side. One is a plain kind 11 under a key that readEverySetting actually reads, Active\Text_Color in Color_Settings. Others are an escaped at sign inside a list item, a @DateTime with kind 0x1c, and a fully quoted value that names kind 127. The quoted one is probably kept as a string, which makes it a useful neighbour for mutation. The exact keep-or-drop behaviour is pinned by the unit tests next to the store. Here the seed only needs to be a valid starting point for the harness.